The Z540 window tests use a simulated marking controller whose response time probably grows with the size of the job, which makes the save-and-hand-back test slow. The tests should control the simulated timing explicitly, so they run quickly and give the same result every time.

Right now init() calls bench->start() with no argument. The bench probably runs a simulated controller whose timing comes from defaults. In aMarkSavesTheDocumentAndHandsTheItemsBack the test clicks btnMarking, then btnMark, and waits on sigUpdateFinish from bench->device. If the simulated mark time scales with the number of points in the saved document, that wait depends on job size and can be long. I want a fixed, short duration so the test only checks that the document is saved and the items come back, not how fast a job of a given size marks.

So start() takes an explicit argument here; I pass 0, probably meaning no added delay, and the bench's start signature has to accept it. In the marking test I set bench->controller.setMarkDuration(5) right before clicking btnMarking, which means the controller must expose that setter. The test should show that finished still fires and the hand-back still happens with the short fixed duration.